When a streamed report is sorted by bill number and several bill types are chosen, the first screen of rows can take a long time to appear. The database sorts every matching row before it sends the first one. The first rows should arrive quickly, in the same bill-number order, and the totals should stay as they are.

Today run() stores one condition covering all chosen bill types in appliedWhere_. startStream() then sends a single statement from orderedStatement(appliedWhere_). When the definition's tail orders by BillNo and several types are OR-ed together, the database probably cannot read rows in index order, so it sorts the whole set before the first row comes back. Bill numbers probably begin with their type's prefix, so sorting the types and running one query per type in that order should give the same sequence, and each query can follow its key. For this I need condition() to take an explicit list of types. run() keeps one condition per sorted type. RowStream starts a list of statements one after another on the same connection, keeps the first statement's record as the fields, and shares one batch/hand-over across all of them.

The split applies only when no user sort field is set, the tail's order begins with BillNo as a whole word, and at least two types are chosen. In every other case a single statement stays. The totals query still uses appliedWhere_, so counts and sums are unchanged. While I am in takeTotals, I will look up each column's sum index once instead of once per group. Tests should check that the split order matches the single-query order, that column sorting falls back to one statement, that an order on something like "BillNoX" is not treated as BillNo, and that cancelling stops between parts.